The forward-only recordset test that fills a table with 10000 rows only knows two SQL dialects: PostgreSQL, and a generic one used for every other backend. When it runs against MariaDB over ODBC, the table fill is wrong or fails, so the test does not check multi-block forward-only reads there. The fill needs to work on MariaDB too, without changing behaviour for the other backends.

Right now the fill statement is picked by a prefix check on the backend name. Anything that does not start with "PostgreSQL" gets the generic form: a `with recursive g(i)` placed before the `insert`, building names with `'n' || i`. MariaDB breaks both parts of that. There `||` is the OR operator, not string concatenation, so the name column gets something other than strings like "n1". MariaDB also expects the WITH clause inside the INSERT, after `insert into fwd_t`, not in front of it. So for MariaDB I need `insert into fwd_t with recursive ... select i, concat('n', i) from g`.

Adding another string-prefix check would make the ternary hard to read. Instead I'll switch on `testdb::backend(backend).kind`: PostgresOdbc keeps `generate_series`, MariaDbOdbc gets the new form, and the default keeps today's generic statement. The `%1` placeholder is filled once with `n` after the switch. I'll add a short comment explaining the two MariaDB quirks. I still need to confirm that `Kind` and `testdb::backend` exist and are in scope here. After that the test should pass on MariaDB, with the ordered reads returning all 10000 rows as before.